Two places each keep their own private copy of the same UTF-8 character-counting helper: the frame-command builder's data-length check and a right-aligned column formatter. The counting should live once, next to the existing UTF-8 utilities, so both callers agree and it can be tested directly.

This file has its own character_count in the anonymous namespace. It counts every byte whose top two bits are not 10, which means it counts lead bytes. append_right_aligned uses it to pad a column to a width in characters rather than bytes. The send code carries a word-for-word copy of the same function. The chunk utilities already own is_utf8 and nth_char, and probably already have an is_continuation helper. A shared character_count belongs there, and it can be written in terms of is_continuation instead of repeating the 0xC0/0x80 mask.

Here I drop the local helper and call utils::chunk::character_count. I still need to confirm this file includes utils/chunk.h. The result only makes sense for valid UTF-8, which the header comment states. Padding behaviour does not change: spaces are added only when the count is below the width. A chunk test should pin the counts for an empty string, plain ASCII, a word with two-byte letters, a three-byte euro sign, and a four-byte emoji followed by ASCII.